When recording is on and a batch of samples cannot be written to the data file (for example, the file was deleted), nothing tells the user. Rows silently pile up. The dialog should show an error naming the file once, and not repeat it on every tick.

Today AddSample returns -1 both when the batch simply isn't full yet and when WriteBatchLocked tried and failed. From that return value the poll path can't tell a routine "nothing to write" from a real failure. LastWriteFailed is sticky across calls, and it is read outside the lock from another thread, so polling it after each AddSample would mislabel ticks that never attempted a write. I'd rather have AddSample report, for this call only, whether it tried and failed. So I add an optional out-parameter, default nullptr. It is cleared on entry and set from the WriteBatchLocked result, so the early returns for batch size ≤0, the pending cap and a partial batch all leave it false. Existing callers stay unchanged.

PollTick passes the flag into the posted lambda, which calls a reporter. The reporter needs to show the message once, and rearm when ShowRows sees a successful write. OnExport's final WriteBatch has no out-parameter, so there LastWriteFailed is fine on the UI thread. The views need ShowError. The test should check that the flag is false when the batch isn't full and true when a full batch fails to write.